Nested logical expressions print ambiguously. When an "or" sits inside an "and", or an "xor" is mixed with another kind, the printer writes the terms flat with separators and no grouping. The output then reads as a different expression, in both the repr and the LaTeX forms. Printed conditions should keep their structure: an "or" inside an "and" and any "xor" mixed with another kind should appear bracketed, using \left( \right) in LaTeX. Same-kind nesting and "and" inside "or" should stay unbracketed.

Today `print_logical_op` writes each term through `print_condition`, joined by the separator from `logical_text`. A term that is itself a LogicalOp is printed the same flat way, so "a and (b or c)" comes out as "a and b or c". Because "and" binds tighter than "or", that text reads as "(a and b) or c", which changes the meaning. "xor" is worse: no reader can rely on its precedence against "and" or "or". The printer needs to know the enclosing operation when it prints a nested one.

I'll thread an optional outer tag through a recursive helper. It groups only when the outer is an AndOp and the inner is an OrOp, or when either side is an XorOp and the two differ. Same-kind nesting reads identically with or without brackets, so I leave it bare. I could instead wrap every nested operation, which is simpler, but that clutters the common case of "and" under "or". The kinds are compared with `node_tag` and `tag_of(NodeClass::…)`. I need to check that these map the And, Or and Xor kinds the way I expect.

A LogicalOp with fewer than two terms writes no separator. It should pass the outer tag through unchanged, so that its lone term is judged against the real parent rather than against itself. For comparison terms I call `print_comparison` directly and keep a `DepthGuard` per term. I should check that `print_condition` did nothing else that this bypasses. The top level passes no outer, so it is never wrapped. Tests should pin down: "or" in "and" bracketed in repr and LaTeX, "and" in "or" not bracketed, "xor" mixed either way bracketed, same-kind nesting bare, and a single-term wrapper that does not block or add grouping.